The conversion benchmark has two modes: plain code, or every vector set the CPU offers. Now that AVX-512 kernels exist for the 24/32-bit, alpha and packed YUV converters, a vector run can no longer show what AVX-512 adds over AVX2. The benchmark should add a vector mode capped at AVX2 next to the widest one. The items-per-second figure is also hard to judge alone, so each conversion should report megapixels per second and a ratio to a memcpy of the same output size. That ratio should hold up when the machine is loaded.

Today BM_Convert takes width, height, surface type and a fourth argument that is only tested for truth. Any non-zero value selects UsableFeatures() and zero selects plain code. Sizes() registers 0 and 1 for each frame size and for types 1, 3, 10, 13 and 15. With an AVX-512 set now registered after avx2 in the converter sets, UsableFeatures() on a capable machine picks the avx512 kernels for some types. The 24-bit types can also go straight to three bytes a pixel with no scratch row. So the "vector" row now measures AVX-512 where available, and the AVX2 number is gone. The label from chosen.name still shows which set ran, but there is no row to compare against.

I'll make the fourth argument a three-way choice. Zero stays plain, one stays the widest usable set, and two masks CPU_AVX512 out of UsableFeatures(). The new bit is documented as implying CPU_AVX2, so clearing it alone leaves AVX2 and below intact and needs no separate ceiling flag. On a machine without AVX-512, mode 2 selects the same set as mode 1. That is redundant but harmless, and the label makes it obvious. Sizes() just loops over 0, 1, 2.

For the memcpy comparison, the existing BM_Memcpy32 benchmark is a separate run. Dividing two separate benchmark results by hand is fragile when other work on the machine varies between them. Instead I time a memcpy of exactly pitch × height bytes inside the same benchmark. I take the fastest of a burst of copies run just before the conversion loop, plus the fastest of a burst just after, so load that changes across the run affects both sides. The copy gets its own source and destination buffers, allocated once and reused, so it is not competing with the surface buffer's cache state. The first copy of each burst is discarded as a warm-up. The conversion loop records its own fastest iteration with steady_clock. Then x_memcpy is fastestConvert / fastestCopy. Minimum, not mean, is the right statistic for both because it rejects preemption noise.

The extra Clock::now() calls inside the timed loop add a little to the framework's own timing. At 720p and 1080p frame sizes that is negligible. ClobberMemory after the copy keeps it from being dropped. Megapixels per second becomes a kIsRate counter over iterations × width × height × 1e-6, so it reads directly as Mpix/s. I keep SetItemsProcessed and SetBytesProcessed as they are so existing output columns don't change. The header comment needs to explain both counters and the timing scheme.

This is a benchmark, so the correctness side lives in the converter tests. Those are being widened to 160-pixel pictures so that widths cover several of the widest steps plus a tail. For the benchmark itself, I should check the labels: mode 2 should show avx2 names (or sse2 for types without AVX2 kernels), and mode 1 should show avx512 ones on capable hardware. x_memcpy should land near or above 1 for the cheap 32-bit paths.